The station tree's state column should show each module's state laid out so that no line runs past the column. A user should never have to scroll sideways to read it. The full, unbroken state wording should still be available in the tool tip of that cell.

The tests do not yet reflect this split. They read the module's state only from the column text, so checks of the exact wording, such as "offline" or "open line", fail once that text is broken up for layout. The tests should check the wording against the full state and check the width against what is actually drawn.

Two tests in this file each carry their own copy of the same lookup. The lookup walks the station tree with a QTreeWidgetItemIterator, finds the line whose column 0 starts with the module's `typeName`, and returns that line's column 1 text. `EveryButtonBarIsInReach` uses it twice. First it waits until the state of `kSlot` contains "open line". Then it checks that every '\n'-separated line of each module's state fits within the header's section size minus the small icon metric. `TreeAndStatePictureTellTheModuleState` uses its copy to compare the state exactly, for example against "offline".

Once column 1 holds a laid-out version of the state, those content checks go after the wrong thing. Line breaks or shortening are inserted for width, so an exact comparison or a substring check against the column text can fail for reasons of layout rather than state. Probably the full state now sits in the cell's tool tip. The content checks belong there, and the width check must keep reading the column text, because that is what is painted.

I'm pulling the lookup into one fixture helper, `moduleItem(slot)`, which returns the tree item itself rather than a string. Each caller then picks `text(1)` or `toolTip(1)` as it needs, instead of the two lambdas growing a second variant each. The helper finds the tree with `findChild<QTreeWidget*>()` without the "treStation" name, which assumes the window has just one tree widget. That assumption is worth a look. The helper returns nullptr when no line matches. Inside `waitFor` or an `EXPECT`, that would crash rather than fail cleanly, so I rely on the module lines existing as soon as the window is up. That also still needs confirming.

The tests should pin down three things. The tool tip of the `kSlot` line reaches "open line". Every painted line of every module fits in the column's room. The sequence of states in the daily-use test ("offline", then the fault and lock wordings) is read whole from the tool tip. The separate change that makes translation checks also collect widgets' `toolTip` property does not reach these state tool tips, because they belong to tree items, not widgets.